The program keeps the OCR engine's and ImageMagick's OpenMP threads in check by starting itself a second time with its own thread settings. That has side effects. Started through a link or alias, the process ends up under the executable's real name instead of the one the user used. Its environment no longer matches what the user gave it. A user whose OMP_THREAD_LIMIT is set high for other programs still gets spinning teams. The program should keep its name and the user's exact environment, and OCR and picture decoding should run without extra OpenMP threads, whatever the user's limit.

Today `startWithOneOpenMPThread` runs first thing in main. If OMP_THREAD_LIMIT is unset, it sets it to 1, sets OMP_WAIT_POLICY to PASSIVE unless the user chose one, and marks the start with GLYPHSCOUT_OMP_RESTARTED. It then execv's the path read from /proc/self/exe. The second start unsets those variables again so that child programs inherit the user's own settings. The idea is that the runtime reads its limit once, when it loads, so only a new start can change it.

This has two faults. First, exec by the real path renames the process: someone who launches it through a link called "gs" sees the real binary's name in comm, which affects ps and killall. Second, the unsetenv calls only change the process's own view. /proc/pid/environ still holds the exec-time block with the limit, the policy and the marker, so anything reading the environment that way sees variables the user never set. There is also a gap: when the user's limit is already set, for example to 64 for some other program, nothing is bounded. The engine's teams then spin on a busy machine and cost about a hundred times the CPU of one thread.

So I will drop the restart and bound the work per thread instead. A `num_threads` clause bypasses omp_set_num_threads, so that call is not enough. Setting max-active-levels to 0 on the calling thread makes every region it starts inactive, with a team of one, whatever the environment says. Because that setting is an internal control variable of each thread, I wrap it in a thread_local initializer in `oneOpenMPTeamOnThisThread`. That makes repeat calls cheap, and the function must be called on whichever thread calls the library. ImageMagick gets `ResourceLimits::thread(1)` as well inside its once-only setup. The per-thread call goes after that setup so it runs on every decoding thread, not only the first. The OCR path probably needs the same call wherever recognition runs on its worker; I still need to check that. The GS_HAVE_OPENMP guard keeps builds without OpenMP working.

Other places must follow. main stops calling the old function, and `openMPThreadLimitAtStart` goes away. The OCR benchmark used it for its label and relied on the restart. It now needs to run each busy-machine word in a child process under limit 1, unset and 64, since the runtime reads the limit only once. The build needs GS_EXECUTABLE, GS_BUNDLE_DIR and GS_FIXTURES_DIR for the test. CTest must set OMP_THREAD_LIMIT=64 for the suite, and the test must link against OpenMP. The old probe executable can go.

The tests should check two things. For one, start the real executable through a symlink named "gs" in a temporary home, with offscreen Qt, no limit and then limit 64, and an unreachable web host. Wait until /proc/pid/maps shows libqoffscreen, because by then any restart would already have happened. Then check that comm is "gs" and that /proc/pid/environ, sorted, equals the environment given. For the other, in-process with the limit at 64 (asserted through both qgetenv and omp_get_thread_limit), run OCR of a rendered word and decodes of a PSD and a PICT on a one-thread pool. The pool must be warmed first so its own worker is not counted. Then check that /proc/self/task gains no threads.

There are a few edge cases. The test waits up to 600 steps of 100 ms, and stops early if the program exits. Empty entries from splitting environ on NUL are skipped. A thread_local initializer also covers pool threads that are created later. Because the environment is left alone, browsers and viewers started from the program get the user's variables unchanged.